The code relies on the M_PI macro. That macro is not part of standard C++. Some toolchains, for example MSVC without _USE_MATH_DEFINES, do not define it, so this file and several tests and benchmarks fail to compile there. Pi should come from a source that works on any conforming C++20 compiler.

The CTConnic constructor clamps halfAngle to the range from 1e-6 to M_PI / 2 before it takes the tangent. A NaN angle is passed through when the input is not finite. M_PI is a POSIX and glibc extension in <cmath>, not a standard name. Where it is missing, the build breaks. Another option is to define _USE_MATH_DEFINES or supply a local fallback macro. That keeps the non-standard dependency and makes the result depend on include order. C++20's std::numbers::pi from <numbers> is a typed double constant with the same value, so the clamp bound and everything after it stay numerically the same.

The same macro appears in many test and benchmark helpers: arc sweeps, revolve angles, star and polygon generators, and a model rotation. Each of those files needs the <numbers> include and the same replacement. The project probably already compiles as C++20, but that should be confirmed. Behaviour does not change, so the existing tests serve as the check. The cone profile should come out identical for out-of-range half angles.